XML escaping is implemented twice: once in the ONVIF SOAP reply code and once in the WS-Discovery wire code. The two copies already disagree. The WS-Discovery one does not escape apostrophes. Every place that builds SOAP or WS-Discovery XML should use one shared escaping routine. That way the output is consistent and later fixes land in one place.

Right now SoapReply::Escape maps &, <, >, " and ' to entities. The ONVIF device and media services pull it in with `using SoapReply::Escape` or call it fully qualified. The WS-Discovery builder has its own file-local Escape. That one skips the apostrophe and does not reserve capacity. Keeping both means they drift, and they already have. I'll move a single XmlEscape into the net layer, since the discovery wire code already depends on net/ helpers. SoapReply is a poor home because the discovery code shouldn't depend on the simulator's ONVIF module.

The shared routine should keep the fuller SoapReply behaviour, including &apos;. That slightly changes discovery output for scopes or types containing ', which is still valid XML. Then I'll drop Escape from the SoapReply header and source, and remove the using-declarations in the device and media services. Every caller needs updating: Fault's reason text, the Media and Media2 stream URIs, OSD plain text, XAddr, time zone, NTP DNS names, device information, and the discovery message IDs, RelatesTo and joined lists. A unit test should cover all five characters, leave ordinary text unchanged, and handle an empty string.